The file-transfer send service reads the files it serves through std::ifstream. Across the update code, file access is moving onto one shared binary-file layer, so paths, open modes and error handling behave the same in every place. The sender should go through that layer too. The peer must see no difference. A file that cannot be opened is still refused with the open-error code. A failed seek or short read still produces the read-failed error notice and ends serving that request.

Today the send task keeps an std::ifstream. Authenticate opens it in binary mode and refuses with FTTR_ERR_FILE_OPEN_ERROR if the stream is false. Serve calls clear() and then seekg(at). It loops over chunks of up to FTT_MAX_PACKAGE_SIZE. Each chunk is read into the buffer just past the PDU header and the offset bytes, and gcount() is checked against the requested size. The receiver and the download decoder are moving to the shared binary file type, and the config file I/O to the shared file helpers, so this file would be left as the odd one out.

I'll swap the member for the shared type, open it in Read mode and test the result of Open directly. Serve needs more care. The stream version runs clear() first so an earlier EOF doesn't poison later requests, and its failure surfaces only through gcount(). With the new type the seek result is explicit. I'll keep it as a boolean, `positioned`, and fold it into the per-chunk check, so a failed seek takes the existing error-notice path instead of being ignored. I'm relying on Read returning a byte count, so a short read compares the same way gcount() did. I'm assuming the new type has no sticky error state that needs clearing between requests, and that needs a check.

Tests should serve a range that runs past the file length. The end is clamped to task.length, so that should still succeed. A second request after one that reached EOF should still succeed. A file truncated after authentication should yield the read-failed notice. A missing path should still get FILE_NOT_EXIST, and an unopenable file should get FILE_OPEN_ERROR.